When an environment file saved by the Windows program is restored, its browser path, such as "C:\Program Files\..." or anything with backslashes, is taken as the browser to launch here. That names no program on this system. Such paths should be ignored and the current browser setting kept.

Right now applyEnvironment calls SplitBrowserPath on any non-empty browserPath and overwrites BrowserDir and BrowserExe. SplitBrowserPath cuts at the last slash or backslash, so a Windows path splits cleanly into a directory and an executable that don't exist here. The browser setting is then lost. The fix is a small predicate in the same file as SplitBrowserPath, declared in its header. It treats a path as a Windows path when it starts with an ASCII letter followed by a colon, or when it contains a backslash anywhere. applyEnvironment skips the assignment when the predicate is true, so BrowserDir and BrowserExe keep their values.

Checking for a backslash is blunt, because POSIX filenames may legally contain one. But a browser path with a backslash is far likelier to come from Windows. I cast to unsigned char before std::isalpha, which needs <cctype>. A one-character string, or a colon that isn't at index 1, must not count as a drive letter. Tests should cover "C:\x\y.exe", "c:/x" with forward slashes, "a\b", "/usr/bin/firefox", "C" alone and "ab:c", and should check that an empty path still returns false.